When I move the pointer over the chart, the status line only says something inside the plot, where it shows the Moon's phase, distance, declination and latitude. The ticks, markers and planet circles drawn above the plot tell me nothing. Hovering over one of them should put that event and its moment on the status line, for example "Full Moon, 356520 km: Wed 28 April 2010, 12:18 UT". This should work on both the monthly and the intraday chart. Declination and latitude ticks on the monthly chart should answer only while their curves are shown.

Today ReadoutAt builds the status text for a point inside the plot. It writes the moment as weekday, day, month name, year and hour:minute with the zone abbreviation, then adds the phase, distance, declination and latitude. The form's onChartPointer shows that readout, and when there is none it falls back to the last note. Above the plot there is no readout at all, so every mark drawn there is silent.

I want the same moment wording for the marks, so I am moving the date formatting into its own MomentText(chart, moment) helper. The readout text then becomes "%1   Phase …" with the moment in place of %1. That changes nothing in the readout's output, and the marks and the readout will always write a moment the same way.

For the events I can reuse the event export. CollectEvents over the visible span gives each event a category, kind, julianDate, utSeconds and offsetSeconds, and EventSummary already gives the text. That is simpler than re-deriving turning points from the drawing code. The span is the whole month for mode "D" and the selected day for "H". Any other mode, or a zero or negative column width, returns no marks. Each event needs a vertical band. Planet distance and declination extremes get the circle band, 305 to 395 twips, which is radius 45 around y 350. New and full Moon get the phase marker band, apsides get the distance band, and declination and latitude get the angle band, all ending at kMarkerBottom. Quarters are skipped because they draw no mark. Monthly declination and latitude ticks count only while showDeclination or showLatitude is on.

The x position is the tricky part. The intraday chart runs in elapsed time from the day's first local midnight, so x is plotLeft plus the hours from that midnight (on UT) times columnWidth. The monthly chart runs on the local clock. There I add the event's offsetSeconds and subtract the offset at the start midnight, so a daylight-saving change inside the month moves the later marks by an hour, as the drawing does. For each mark's moment text I build a ReadoutMoment from jdUt and the offset, and set its local minutes with FloorDiv so times before the epoch still round down.

Hit testing picks the nearest mark whose band contains y and whose x is within 45 twips, which is 3 pixels. That margin is needed because the monthly ticks stand at the model's turning point. Near a flat extreme that can be hours away from the event file's instant, so an exact match would miss. Ties go to the later mark because the comparison uses <=, which does no harm.

On the form, reading the event files on every mouse move would be wasteful. I will cache marks_ and key it to picture_.generation(), so it is read again only after a redraw. If collection throws, the cache becomes an empty list. The marks are looked up only when the plot readout gives nothing and the pointer is above plotTop. The header also needs ChartMark, the ChartMarks and MarkAt declarations, and an include of vector.

Tests should check several things. MarkAt returns nothing outside the tolerance and outside a band, and returns the nearer of two marks. A known full Moon gets the expected text and x on a monthly chart. A month with a daylight-saving change shifts later marks by one column-hour. Quarters produce no marks, and declination ticks disappear when that curve is hidden. Finally, the readout text must be the same as before now that it uses MomentText.